When an encryption or decryption run is killed outright, for example by SIGKILL, it can leave a half-written temporary file beside the target. The result's permissions also do not follow the files involved: a private source or a private file being replaced can come out readable by more people than before. And a target that is a device, a pipe or a folder should never be replaced by a file, not even when running as root. The wanted behaviour: a killed run leaves nothing behind, where the file system allows it. A new result gets the source's permission bits narrowed by the umask. A replaced file keeps its own bits. A non-regular target is refused with status 3 and the message "Die Zieldatei "ziel" ist keine gewöhnliche Datei und wird nicht ersetzt." The command-line tests should pin all of this down.

The signal test finds the temporary file by scanning the target folder. GrownEntry walks the folder and returns the first entry other than the target whose size has reached 1 << 20 bytes. The test polls it for up to 30 seconds and then sends the signal. That only works while the temporary file has a name. The transform is moving to a temporary file that stays unnamed until it is complete, so there will be no folder entry to find. The wait would time out and the SIGINT and SIGTERM cases would fail with "no temporary file seen" even though the program behaves correctly.

What stays visible is the open descriptor. The helper should walk /proc/<pid>/fd instead, read each link, and keep any link whose parent is the target folder and whose name is not the target. For an unnamed file the kernel shows "folder/#inode (deleted)", so the parent still matches. Calling stat on the fd entry follows it to the file, which gives me the kind (regular) and the size. That means Child needs a pid() accessor. This approach catches both an unnamed file and a named fallback, so one helper covers both kinds of file system and I avoid two separate checks. Descriptors can close while I iterate, so errors from read_symlink and from the directory iterator must be skipped, not thrown. One thing I still need to check: if the temporary folder sits behind a symlink, /proc shows the resolved path and the parent comparison could miss. I pass dir.path() / "ziel" and will confirm it matches what the kernel reports. I also pull the deadline loop into AwaitWriting and the sorted listing into Entries, because several tests now need both. Sorting needs <algorithm>.

The SIGKILL test is the real point of the unnamed file. It waits until writing has started, kills the child and waits for it. It then expects the status to be 1000 + SIGKILL, which is probably the harness's encoding for death by a signal; I should check that in Wait. Finally it expects the target folder to be empty and the parent folder to hold only gross.bin and ziel. Where the folder does not accept O_TMPFILE, a fallback named file can legitimately survive a kill. So I probe by opening the folder with O_TMPFILE first and skip the test if that fails. That probe needs the O_TMPFILE declaration from <fcntl.h>, which I should make sure the file pulls in.

The permission cases run the real CLI with a umask set in the test process, and the child inherits it. ScopedUmask restores the old mask afterwards so other tests are not affected. For the decrypt cases I first encrypt, delete the plaintext and swap source and target. The cases cover three things: a private source stays private, a private target is kept over an open source, and the umask narrows a new target. They also cover the other direction, where a replaced target keeps bits that the umask would have removed. Each case also checks the folder listing, so no stray temporary file survives a successful run.

For special targets I build a fifo, a folder, or, only as root, a character device created with mknod and makedev(1, 3). That is the same device as /dev/null, and makedev needs <sys/sysmacros.h>. I run both an encrypt and a decrypt against each kind, because both paths must refuse the same way.

Each run must end with status 3 and the exact German message, and lstat must show the target's kind unchanged. The fifo also guards against one specific failure: if the program ever opened the target for writing before refusing it, that open would block and the test would hang. A hanging test exposes that failure just as clearly as a failed check would.